Every render starts from a fresh instance. A tuned setup cannot be kept between runs, so the same assignments have to be typed out again each time. It also cannot be reproduced exactly or handed to someone else. The render job should be able to restore a previously saved plug-in state before it applies assignments. It should also be able to save the resulting state to a file just before rendering. The file should hold exactly the bytes the hosted instance hands out.

Right now `PluginState::read` does two things in one step. It calls `getStateInformation` on the instance into `state.hostBlock`, and it parses and validates that block: it checks the host XML root tag, then the plug-in's block and the wrapper data. A state loaded from a file needs exactly that validation but has no instance to read from. So I want to split the parsing into a static `fromHostBlock` that takes a `MemoryBlock`. `read` then becomes a thin wrapper that fetches the block and delegates. That keeps a single validation path instead of a second, looser parser for files. It also means a corrupt or foreign file is rejected with the same errors, prefixed by the file path, before it ever reaches `setStateInformation`. `fromHostBlock` must still reset `state` first and copy the block into `hostBlock`, so that the bytes are kept verbatim.

The file helpers stay deliberately dumb. Reading fails with a clear message if the path is missing or unreadable. Writing creates the parent directory and replaces the file with `getHostBlock()` unchanged, with no re-encoding, so a save followed by a restore is byte-exact. On the render side, the restore happens before the assignments and the sample, because a saved state may point to a sample path from another machine. The save happens after the sample and just before the render. `RenderJob` gains the two file fields. A test should check that the file round-trip is byte-identical, that a bad file is rejected with its path in the message, and that a missing file fails cleanly.